When the input path names a FIFO, working out the follower words can hang. Opening a FIFO whose writer has already gone blocks until some other writer shows up. Follower counting should only look at regular files and should return nothing for anything else, without blocking.

Right now followersOf skips "-" and then calls in.open(path). It only checks in.regular() after the open has succeeded. That order is the problem. For a named pipe, open waits for a writer, and by the time we ask for followers the original writer is probably gone. So we sit there until the next writer arrives. The regular() check never gets a chance to reject the FIFO.

I want to call stat on the path before opening it and return an empty string unless S_ISREG holds. The "-" check moves into the same early return. I am keeping the later in.regular() test, because the file could change between stat and open. Opening with a non-blocking flag would also avoid the wait, but that means changing RawInput itself, and stat is the smaller change. A failed stat, for example on a missing file, also returns empty, as a failed open does today.

A test should make a FIFO with no writer and check that followersOf returns an empty string promptly.